The minute-long test of live video and talk over an impaired link currently runs only where the kernel can build the impaired link itself, with netem on a veth pair between network namespaces. On machines without netem or namespaces it is skipped, so the check that sessions survive delay, jitter and loss recovery without failing a stream or reconnecting never runs there. I want the test to run everywhere. Where the kernel link is unavailable, the same minute should run over an equivalent impairment produced some other way, and the output should say which impairment was used.

Today the test opens with REQUIRE_IMPAIRED_LINK(), which gives up unless the kernel can make the netem link. Next it asserts that session_timing() and connect_timeouts() are the product defaults. It starts the camera inside camera_ns through a namespace_thread, puts a tcp_relay in front of it, and logs in to k_camera_ip at the relay's port. Then it runs the minute: 20 ms talk frames of 160 bytes, video frames counted per window, and at the end checks for no stream errors, no talk refusals, no reconnects through front.connections(), no "eof " at the camera, a heartbeat count that follows heartbeat_interval_ms, and every talk frame sent arriving. Everything is tied to the camera pointer and the front relay, so on a host without netem none of this is exercised.

I want the minute itself to run unchanged over either link. So I move the body into live_minute(const device_peer&, const far_end&). far_end holds the address, the port, and a std::function returning how many connections the link has seen so far. The netem branch gives it front.connections() and the shaper branch gives it shaper.connections(). Inside live_minute I read the heartbeat interval from session_timing() again, since the local timing variable stays in the test body. That is fine because the test has already asserted those values match the defaults. The default-timing asserts and sdk_init() stay in the test body so both branches run under product timing.

For the fallback I choose a user-space shaping_relay on loopback. I prefer it to skipping or to some cruder delay because TCP on loopback never loses anything. A relay can still put into the byte stream what the real link causes: per-chunk delay and jitter at segment size, and occasional stalls that stand in for retransmission repair. It also limits the bytes in flight each way. Those constants (k_shaper_delay, jitter, segment, loss, stall range, window) belong in the shaper header, and I print them together with the seed so a failing run can be reproduced. After the minute I print the chunk, byte and stall counts in each direction. That shows the impairment actually took effect and did not just pass bytes through.

The camera brings one subtlety. Run flat out on loopback, it would fill the relay's buffers much faster than the shaped link drains them. The flow control real TCP gives across netem would disappear. So in the shaper branch the camera starts with "--frames 0" and a camera_feed hands it video frames as the shaper can take them, at k_video_frame_size each. That needs the frame size as a number, so k_video_frame_size becomes a long and the string form is derived from it. video_flat_out() and video_on_demand() put the two argument sets next to each other. I still need to check that camera_feed keeps the link busy enough for the per-window frame counts to stay meaningful.

Choosing between the two paths uses impaired_link().failure. If it is empty, netem works and the test runs over_netem. Otherwise it prints why netem is unavailable and runs over_shaper. The test must say on its output which link it ran over, so both branches print an "impairment:" line. REQUIRE_IMPAIRED_LINK() goes away, since the test no longer skips. The shaper, feed and camera are all locals in over_shaper, so they live through the whole minute. ASSERTs inside live_minute return only from that function, which is acceptable because afterwards the callers at most print the shaper's counts.

The assertions stay the same for both links: no stream error, no talk refusal, no new connection on the link counter, no eof at the camera, heartbeats at their period, all talk delivered within k_talk_drain_limit. The summary also gains the fewest and most frames per window, guarded against an empty vector. Steadiness then shows up in the printout and not only as a total.